When a failure rolls back the transaction under open savepoints, later writes are refused until those savepoints are gone. That bookkeeping should belong to the connection itself: every object sharing the connection through CopyDb must be refused, and a separate connection to the same file must still be able to write.

Today a TSqlSavepoint remembers the raw sqlite3* it counted itself open on, and TransactionLost takes only that pointer. So the count is tied to a bare handle address rather than to the connection that TwuxDb owns and shares. Nothing ties its lifetime to the shared_ptr that CopyDb hands around. If a connection closes and a new one later lands at the same address, the count could probably be mistaken for the new one's. I want the count to live beside the connection inside TwuxDb, and to be shared whenever the connection is shared.

So TwuxDb holds a shared count. Open creates a fresh one, Close drops it and CopyDb copies it. The guard and each statement keep the count of the connection they began on, so it outlives a Close. TransactionLost takes that count, and a null count counts as none. Tsql_stmt takes it in Prepare, passes it in Step and drops it in Finalize. The test must pin down that, after a read fault ends the transaction, an insert through the CopyDb copy throws the rollback message while another connection still inserts. It must also check that Release throws, and that the copy writes again once the guard is gone.